Font ids and control-key codes are written as bare numbers across the layout and editing code. Examples are a file-local constant of 3 for the math font and literal 9 for tab, and other files repeat the same values. Because each file keeps its own copy, the copies can drift apart. The paragraph layout code should use the shared project-wide names for the math font and the tab key, with behaviour left exactly as it is.

StartItem in this file picks gWriterSymbolMap when the component's font id equals a local kMathFontId of 3, and otherwise uses gWriterPlainMap. Among blank characters it sends code 9 to MakeTab. CompList::BuildItems applies the same rule with the shared FontId and KeyCode names. The FontManager header now derives its face indices from shared FontId values, and key handling elsewhere compares against KeyCode names. So this file should drop its local constant and compare against FontId::kMath and KeyCode::kTab. A new local alias would keep the duplication this effort is meant to remove.

The risk is a silent change in values. FontManager's kMathFace now equals FontId::kMath, and that face was 3 before, so the math id is unchanged. I still need to confirm that KeyCode::kTab is 9. The comparison is between an unsigned char code and that constant, so its type also needs a look, so no signedness or narrowing surprise creeps in. A test should lay out a paragraph that mixes plain text, a tab and a math-font character. It should check that the tab still becomes a tab item and that the math character still goes through the symbol map.